The value helpers (ordering stored values, formatting a float, locale-independent parsing of integers and floats) are declared in the table header, so any code that only needs number conversion must pull in the whole table layer. They should be usable on their own, while everything that uses the table header keeps compiling unchanged.

Right now this header declares compareValues, formatFloat, parseInteger and parseFloat after the table class. These are general helpers: nulls first, numbers by value, texts case-sensitive; the general form of a number with up to 15 significant digits; conversions that report failure instead of throwing. None of them needs the table types. I want them in their own header, probably platform/numbers.h, and I will drop the declarations from here. I keep this header including it, so callers that got the helpers through the table header still see them and do not need editing now.

I still need to check that the new header declares exactly the same signatures and namespace, so no overload or duplicate declaration appears. I also need to check that the definitions move to a matching source file or stay linkable. A test should keep pinning the documented behaviour: null ordering, case-sensitive text order, the 15-digit format, and false rather than an exception on bad input.